The 19 entry names a caller resolves are spelled out only in the C++ client's kEntryNames array. They should be listed once, in the C header next to the status codes, so every caller binds the same names in the same order without keeping its own copy.

Today the header holds the status codes, such as WORDHOARD_OK and WORDHOARD_E_NOTFOUND, but not the entry names. The client's file keeps its own kEntryNames array of 19 string literals, from "FreeBuffer" through "GetRequestInterfaceDef", outside the client class. Any other caller has to copy that list by hand, and the copies can drift in spelling or order. I am putting the list in the header as a macro that expands to a comma-separated list of string literals, with a comment that states the count and that the order is the resolve order. The header is C, so a constexpr array cannot go there. A macro lets C++ keep its inline constexpr array, which becomes kEntryNames[] = {WORDHOARD_ENTRY_NAMES}, and lets C code build its own array from the same list.

The order must stay exactly what it was, because callers probably index into it. The client source also has to include this header, if it does not already; that needs a look. A test should check that kEntryNames still has 19 elements and the same strings in the same positions as before, especially the first and last. It should also check that a plain C translation unit can initialise an array from the macro.